Several test files each carry their own copy of the same small helpers that read a whole file into a byte array and write bytes to a file. The tests should share one definition, so a fix or change to these helpers applies everywhere and the duplication stops.

The main-window test file defines readFile and writeFile in an anonymous namespace, using QFile with no error checking. PlatformTest has a member writeFile that joins a temp-dir path and writes the content, plus a static readFile. LinkSettingsTest has its own static readFile. These are the same code in three places. I will move them into a shared test header, include it at the top of each test file, and delete the local copies. The main-window test can then call the shared functions directly.

PlatformTest is the awkward case. Its member writeFile takes a name and returns a path. If I keep that name, it hides the free function, so I rename it fileWith and have it call ::writeFile. Every IniFile construction in that test then moves to the new name. The tests should behave exactly as before, so the existing suites are the check. I still need to confirm the shared header provides both functions with the same signatures and that nothing else relies on the old local ones.